Generating source from the built trees currently reports whether anything was produced through an int out-parameter that callers must declare, initialise and check against 1 or 0. The status and the text should come back together, as a clear yes/no. That removes boilerplate and the scope for misreading the count.

Today generateSource takes an int& that it sets to 1 when there were built objects and 0 when both trees are empty. In the empty case it returns the "*** No built objects to process!" text. Every caller, this round-trip test included, declares a throwaway int, even where only the text matters. I am bundling the two into a returned struct with a text field and a generated bool. That reads better than a pair and avoids changing the return type of the many overloads in different ways. appendSource becomes truthy-checked, and saveSourceFile returns an optional result instead of taking a "generated" out-param. The main-window overload and the site interface's generateSource change with it.

In this test, the first call must assert generated is true and compare the text body with the expected file. The second generation, from the re-imported site, only needs .text. I keep a reference to the returned text so it can be reused.